The scan of the GOG games registry keys can hang indefinitely. If a games key is deleted while its subkeys are being enumerated, every index reports a failure and the end of the list is never reported, so the loop never finishes. The scan should give up on such a key and move on, without dropping games from keys that are fine.

Today gameKeysUnder walks the games key's subkeys with an unbounded index loop. It stops only when subkeyAt returns noMoreItems, and it skips any entry whose status is failed. That skip is right for the odd unreadable name. But once the key has been deleted under us, every later index fails and noMoreItems never arrives, so the loop spins forever. I don't want to stop at the first failure, because a single bad name would then hide every game listed after it. I also don't want a fixed cap on the total number of indices, because a large library could hit it. Counting consecutive failures fits what actually happens: a deleted key fails at every index in a row, and a real key doesn't hold long runs of unreadable names. I'll cap the streak at a named constant of 64 and reset the counter after any good entry.

A test should use a fake registry key whose subkeyAt fails at every index. It needs to show that the scan returns instead of hanging. It should also show that a few scattered failures mixed in with valid entries still yield every game. The other registry callers probably deserve a look for the same pattern.